Every tool dialog in the number-tools set (square roots, primes, powers of two, triangular numbers, Fibonacci-like numbers, unit fractions) builds its red lowered title banner, its bold prompt labels and its Exit button by hand. Each one repeats the same several lines and carries its own one-line slot that only closes the window. Because of this, the dialogs can drift apart in small ways, and adding a new one means copying boilerplate. The shared dialog base should provide these common pieces so each form only states its text, font, colours and placement. The look and behaviour should stay exactly as they are now.

Right now TfrmSquareRoot's constructor creates an EffectLabel for the title, centres it and sets its geometry. It creates two QLabels for "Minimum Value" and "Maximum Value", each with the bold Arial prompt font and a rectangle. Then it calls makeExitButton(this), disconnects that button from this, and reconnects clicked to its own btnExitClick, which just calls close(). The other tool forms use the same sequence almost word for word, and TfrmPowerOfTwo still derives straight from QDialog rather than ToolDialog.

What is missing is a shared home for this boilerplate. The disconnect-then-reconnect dance is the worst part. It exists only so each class can route the click to a slot that does nothing but close. I'll give ToolDialog small helpers that take the varying parts as arguments. A title helper gets text, font, colour, effect and a QRect, and returns the label so lblTitle stays assigned. A prompt helper gets text, font and a QRect. An exit-button helper gets a QRect, returns the button for btnExit, and wires it to close the dialog. Passing a QRect instead of four ints keeps the call sites readable. I'm not folding the red/Lowered/Arial-32 choices into defaults, because keeping them explicit costs little and leaves room for a form that differs.

With the helper wiring the close, each form's btnExitClick becomes dead, so the definitions and their header declarations go away. I should check the headers, and grep for any other reference such as an old .ui-style connection or a test that calls btnExitClick directly. TfrmPowerOfTwo has to switch its base to ToolDialog to get the helpers, and its header include and base need the same switch. The prompt labels were never kept as members, so the prompt helper doesn't need to return anything useful to these callers. I still need to confirm that makeExitButton's own internal connection doesn't end up closing twice. Calling close() twice should be harmless in any case.

A test should build each dialog and check four things: the title label's text, geometry and centre alignment; the prompt labels at their rectangles with the bold font; btnExit at its rectangle; and clicking it hides the dialog.